Links that come onto a child's page from outside, such as imported bookmarks, keep their address exactly as given, so a javascript:, vbscript:, data: or browser place: address can end up on the page. Such links should bring only their words and an address that opens a page or a mail, with spaces written so the address still works.

As far as I can tell, links taken from outside probably keep whatever address they came with, so a bookmark file can put script on a page a child opens. I want one place, LinkTexts::FromOutside, that takes a link's words and address and returns what may be stored. I'd rather keep only the kinds of address I know open a page or a mail than block the kinds I know are bad, because blocking by name misses new ones. The cases bear that out: place:sort=8 is not script, yet it opens no page. The check must ignore case and leading spaces, since " JavaScript:alert(1)" has to be dropped. A relative address like games.html stays as it is, and a space inside an https address becomes %20, probably by going through QUrl.

Every path that brings links in from outside, such as importing bookmarks and any drop or paste, should go through this one function. I still need to check which paths do. The test covers each kind of address: dropped ones come back empty, kept ones come back as stored, and each failure prints the address it was given.